The C++ sources for the picture-drawing code do not follow the layout we want. Function bodies open their brace on the same line, short accessors are spread over three lines, and lines wrap at a narrow width, which splits many signatures and expressions for no good reason. Trailing comments have one space before them, and `public:`/`private:` are indented inside classes. I want the font code, its header and the neighbouring sources reformatted to the house style in one pass, with no change to what any of it does, so later changes carry only real edits.

Today the font source puts the opening brace of every function on the signature line. That covers `DefaultFonts`, the `Font` constructor, `~Impl`, `Measure`, `Render`, `RenderTight` and `DrawText`. The one-line getters `Ascender`, `Descender` and `LineHeight` each take three lines. Lines wrap at a fairly narrow width, so the `FT_New_Face` check, the coverage read in `Render` and the `DrawText` parameter list are all broken across lines. The closing namespace comment has a single space before `//`. The header and the colour and field helpers follow the same conventions, and the header also indents `public:` and `private:` by two spaces.

None of this is a bug. The problem is that the layout does not match the style we want to hold the codebase to. The cleanest fix is to apply that style mechanically across every affected file at once. That means function braces on their own line, short single-statement functions kept on one line, a wider column limit (probably around 120), two spaces before trailing comments, and access labels flush with the `class` keyword.

I could hand-edit only the lines that look worst, or reformat each file as I next touch it. I prefer neither. Hand edits drift, and piecemeal reformatting mixes whitespace noise into behavioural changes for months. A single formatter-driven pass, probably backed by an updated formatter configuration so the style is enforced from here on, keeps the history readable and makes the result reproducible. Brace placement for classes and structs stays attached, as in `struct Font::Impl {` and `class FontError : public std::runtime_error {`. Only function definitions move their brace, which matches what a typical "Allman for functions only" setting produces.

I need to watch a few edge cases so the pass stays purely cosmetic. Single-statement `for` loops, such as the clamp over `outline.Values()` and the fill in `BoxLine`, collapse onto one line. That is fine as long as no body silently gains or loses a statement. A ternary that no longer fits its old split, like the chrome fill in `StyledText`, is rewrapped after the `=`, and it must keep exactly the same operands. The brace initialiser built from the `KRELLIX_FONT_*` macros now fits on one line and must keep its order. The nested `for` loops in `Render` keep their braces, so the scoping of `px`, `py` and `dst` is untouched.

Everything that shares the style has to move together. That covers the font header with the `FontFiles` comments, `Descender`'s "negative" note and the `DrawText` declaration, plus the colour, field and picture-composition sources. Otherwise the tree ends up half in one style and half in the other. Other files in the project probably need the same treatment, and I still need to check that none are missed and that no generated or vendored sources get swept in.

For verification, the main point is that behaviour is unchanged. The build should succeed with no new warnings, and any images the code renders should come out byte-identical to before. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. If there is a CI step, a format check would stop the style from drifting back.